The tests keep their own hand-rolled loops for waiting on the event loop until a condition holds or time runs out, and this duplicates what Qt's test library already offers. Wanted: the session tests use Qt's standard wait, keeping the 10 s limit.

Today the fixture's Until spins QCoreApplication::processEvents with a 5 ms slice and a QElapsedTimer until done() is true or 10000 ms pass, then returns done() once more. The start-screen tests elsewhere carry a near-identical WaitFor template. QTest::qWaitFor already does this: it pumps events, waits up to the timeout and returns whether the predicate held. So I replace the body of Until with a call to QTest::qWaitFor(done, 10000) and include QTest. Until touches no member, so it can become static. I keep the wrapper rather than calling qWaitFor everywhere, because the callers and the "10 s" comment stay valid.

The QElapsedTimer include may still be needed elsewhere in this file, so I leave it. The build probably needs the Qt Test module linked to these test targets; that needs a look. Existing tests waiting through Until should behave the same, passing or timing out at 10 s.